Several test suites each build the same application fixture by hand: reset the application object, clear its registry tree, create one or both locks, and set up a fake device. The copies have drifted, so some suites create only the main lock. The lock tests are also spread across three cases that overlap and check less than they appear to. I want the suites to share one common starting state, and I want the lock tests reduced to two focused cases: the main lock as a try-lock, and the statistics lock as a waiting lock.

Right now this file has its own AppTest fixture. Its SetUp calls ResetTheApp and creates both the main and statistics locks. The profile-ops, poll and station suites each carry a similar SetUp, and they differ. ProfileOps and Poll create only the main lock, while Station creates both. Poll and Station also prime the fake device with a not-connected answer to 0x590, and most of them delete the registry tree under AppKeyPath. Those differences are accidental, not intended, so each suite starts from a slightly different world. Since the support code is already shared, the natural step is to derive every suite from one common fixture and have this file alias it as AppTest. That fixture probably needs to do the union of what the suites did: reset, clear the registry, create both locks and own the fake device. I still need to check that it does.

The lock cases themselves need tightening. The old stats test used an atomic stage handshake, but that only proved the waiter thread had started. It never proved the thread had reached EnterSection while the lock was still held. So it could pass even if the waiter entered after the leave. I'd rather hold the lock, sleep for 20 ms so the waiter meets it, then leave and expect the waiter to have entered. A try-lock would fail at that point, so entered being true shows real waiting. A short sleep is a timing assumption: on a very slow machine the waiter might arrive late and the test would say little. But it no longer needs an atomic, and the intent is clearer. I'll drop the CS_STATS log check; the CS_MAIN one stays in the main-lock test.

The stray-leave check in the old third case did a foreign leave and then the holder's own leave, but asserted nothing in between. I'll fold it into the main-lock test. While the lock is held, another thread fails to enter. A different thread that holds nothing calls LeaveSection. Then another thread tries again and must still fail. That actually shows the stray leave changed nothing. The remaining "no gates yet" part, ResetTheApp followed by EnterSection(Main) returning false, moves into the stats test so both cases keep coverage of a lock without its gate.

Elsewhere, ProfileOps, Poll and Station need their includes and fixtures changed to use the shared one. Their members that duplicate it, such as the fake device and the app() helper, should go. Poll's helpers can use the shared Le32 and the fake's exec-code list rather than hand-rolled loops, and its profile setup can use the shared save helpers.

The tests should pin down three things. The main lock refuses a second entry even from its holder. A stray leave from a non-holder leaves the main lock held. The statistics lock blocks a second thread until release rather than failing. And with no gates created, entering fails.